Many lightweight domain headers, such as DistributionChannel and the ledger, run and presence types, pull in the full JSON coding header only to declare their JSONCoding specializations. This adds compile-time cost and couples every includer to the JSON machinery. Those headers should depend only on a forward-declaration header, while encoding behaviour stays the same.

Today the DistributionChannel header includes TavoRuntime/JSONCoding.hpp, and its JSONCoding specialization defines encode inline by returning std::string(rawValue(channel)) as a Json. That inline body is the reason the header needs the full Json definition. decode is already only declared in the header and defined in this .cpp. The header is moving to JSONCodingFwd.hpp, so encode can no longer be defined there.

So I move the encode body into this source file next to decode and keep its behaviour: it still returns the raw value as a string. I include TavoRuntime/JSONCoding.hpp here, because decoder.decode<std::string>() and constructing Json need the full definitions. The same split applies to PresenceState, LedgerStatus, RunRecord::Kind and RunItem::Kind, each with its own source file. CameraSourceKind, ImportDestinationKind, PairingPolicy and MACAddress now only declare encode, and those that did, decode, so their definitions have to go into their own source files. Code that used encode through these headers alone will probably need the full include now. A round-trip test should check that each raw value encodes to the same string as before and decodes back.